The web front end decides whether the starting code page is double-byte by scanning every code page table and matching on the number. A code page already knows its own table, so this is a roundabout lookup that duplicates knowledge. Ask the code page directly instead.

Right now main() calls a local helper, isDoubleByte, before the first open(). The helper pulls CodePageTable::all() and uses std::any_of to look for a table that is marked doubleByte and whose number equals codePage.number(). But a CodePage already holds a pointer to its table. That is table_, which number() reads. So the search repeats a fact the object has at hand. It also makes this file depend on CodePageTable and <algorithm> only for this one check.

I'll give CodePage an isDoubleByte() accessor that returns table_->doubleByte. It sits beside number() and name() and carries a comment naming 932, 936, 949 and 950. Then main() calls start().codePage.isDoubleByte(), and the helper and the two includes go. The result should be the same for every code page that has a table, because that table is where the flag was found before. It would differ only if two tables shared a number, which is probably impossible. A test should pin isDoubleByte() true for those four pages and false for a single-byte one such as 1251.